The simulated GAL device volume does not look like a real one today. After creating and plugging a GAL, the volume holds only device.ini. It has no profile data that the corvolib profile reader (GetProfile) can read, and no Lang font files. Tools that read a GAL's profile or fonts therefore cannot be exercised against the simulator. A created GAL should carry a readable profile that reflects its identity (language code, project code, and a sensible user setting such as max heart rate). It should also carry font files for its language plus the English fallback, stamped with the identity's font version. The simulator CLI's `create gal` should accept `--lang` to choose the language.

Right now createGal writes a volume whose root holds only device.ini. The existing method-one test confirms this: after a restart it expects that file alone. Anything in the project that calls corvolib's GetProfile against a plugged GAL has nothing to parse, and there is no Lang directory at all. The simulator is the main way to test this code without hardware, so the gap leaves profile reading and font handling untested.

The need is to make createGal write a profile on the volume. The test reads it back through the real GetProfile entry point, so the files must match what corvolib expects. I plan to write Profile.bin and ProfileMap.txt at the volume root. GetProfile takes the volume path with a trailing slash and an output ini path, returns 1 on success, and writes keys such as Sys-langCode, ProjectCode and UP-maxHR. The profile takes the language and project from VHSimGalIdentity. I will fill UP-maxHR with a fixed default of 190. I would rather round-trip through corvolib than have the simulator write the ini directly, because that checks that the simulated bytes really decode. The test calls SetPathDirect("/") first, probably so that corvolib resolves the absolute paths it is given unchanged.

Fonts go under Lang with names of the form Font_<lang>_01.bft. Each file starts with the identity's fontVersion as four little-endian bytes, followed by the three-letter language code. English is always present as the fallback. A non-English language adds its own font beside it, and an empty language gives only the English font. Any new fields on VHSimGalIdentity, such as lang and profileProject, need defaults. The "default" case sets lang to eng explicitly, so the test does not depend on what the default identity's lang is. The empty-language case is worth care: Sys-langCode should come back empty, not fall back to "eng", while the font set still falls back.

Adding root files changes the listing in galMethodOneInstallsTheImageFile. Its expectation must become Profile.bin, ProfileMap.txt and device.ini. I will sort the listing with QDir::Name so the order is fixed. Restarting with a new image must leave the profile files in place and not wipe them. Lang is a directory, so a QDir::Files listing of the root still excludes it.

The CLI also needs a `--lang` option on `create gal` that feeds identity.lang. I will test it end to end: run the tool with `--lang deu`, expect exit code 0, and check that BIKE/Lang/Font_deu_01.bft carries "deu" at offset 4. The test file now includes corvolib.h, so the test target must link corvolib. The build file needs a look for that.

The tests should fix several things. GetProfile must succeed on a freshly created and plugged GAL. The language, project and max-HR values must round-trip. The Lang listing must be exact, sorted by name, for eng, deu and an empty language. Each font's version header and language tag must be correct. The root listing in the method-one test must be updated, and the CLI option must be covered. A data-driven test over the three language rows keeps this compact.